Parts of the effect-file test source are not laid out the way the project's formatter would lay them out. String concatenations run past the column limit or break in odd places, and the hand-aligned case tables use uneven padding. Other files in the engine are getting the same clean-up. I want this test file to match formatter output exactly, with no change in what any test checks. That way a formatting check over the tree comes back clean, and later edits show only real changes, not layout noise.

The test file builds effect sources by joining string literals with the shared kStages text. In a few spots the layout is hand-made. In FormatFaultsNameTheirLine, the input-semantics case puts the final literal and `+ kStages` on one line. BothPathsGiveTechniquesPassesAndSignatures builds its long text with several `+` operands crammed together across two lines. PassesSampleWithTheirOwnSamplerStates has `c.sampler +` followed by a literal on the same line, and then more adjacent literals. Two case tables are padded by hand. The semantic-location table in EffectSemanticsTest puts four entries per row with uneven spaces. The value-writing table in ValuesAreWrittenOnlyWithinTheirKindAndSize puts two entries per row.

The cause is just drift from the formatter. These lines were written or aligned by hand, and the formatter makes other choices. Once a binary `+` expression spans several lines, it puts the operand after a `+` on its own line and indents continuation lines. It also re-pads braced initializer lists into its own columns, or puts one element per line when they don't fit its pattern. The other files in this sweep show the same thing: the vertex element table is re-padded, long calls are rewrapped, and a short inline function collapses onto one line. I'm treating this file the same way.

I'll take the formatter's output as it stands and not hand-tune it. That means accepting a few layouts that look odd. `kStages` sits alone on a continuation line with deeper indentation. The value table ends up one case per line, because the trailing entries with `size_t(-1)` and the "t" kind break the two-column layout. I could wrap these regions in format-off markers to keep the hand layout, but that defeats the aim of a file the formatter owns. I could also restructure the strings, for example with a raw string literal. That would touch test content and risk changing the exact bytes the compiler sees. Running the formatter keeps every token the same.

The main hazard is adjacent string literal concatenation. Rewrapping must never put a `+` between two literals that were joined by adjacency, and it must never join an expression to the wrong literal. Operator precedence and evaluation order don't change, because only whitespace and line breaks move. In the sampler test, `c.sampler + "..." "..." ...` must still be one std::string plus one concatenated literal. The same care applies to expected error messages such as "t.fx(3): error: 'POSITION1' is not a known semantic with its index\n". Their text and their line-number prefixes must stay exactly as they are, because the tests compare them with the compiler's output.

Nothing else has to change for this file. No identifiers, includes or test names move. The neighbouring changes in the vertex layout source, the device source, the texture factory test and the GPU header are the same kind of reformat, done in parallel. Probably the formatter config itself is already in place; that still needs a look.

The check is the existing suite, with no new tests. Every EffectFileTest and EffectSemanticsTest case should build and pass as before, since the produced strings and tables are the same token for token. A diff that ignores whitespace should come back empty, and running the formatter again over the file should change nothing.